Loading a large fixture library, say one of 10,000 documents, takes far longer and far more memory than it should. Each definition is held twice, once by the loader that parsed it and once by whoever copies it out. Every loader also keeps parse-only leftovers until the whole library is released. Resolving channel references gets slower the more channels a document declares. I want large libraries to load quickly and be held only once. Callers that show the library need a way to take over the parsed definitions, and after that the archive should no longer hold them.

Today the handler keeps the number attribute as a string and converts it with numberAttribute at every channel and channel reference. The loader buffers split text itself, in a lambda, and calls text.clear() after each flush, which probably drops the buffer's allocation even though nearly every channel reference brings a text. endDocument does nothing, so every loader keeps its channel pool, the used flags and the spare m_current definition started for a further personality. resolveChannelRef scans the pool from index 0 and compares names on every reference. Since documents refer to their channels in order, that is quadratic per personality. Definitions stay owned by the handler, so callers can only copy them.

I parse the number once in knownAttributes into an optional<int>. Absent and non-numeric values both become empty, which keeps the old fallbacks: 0 for a reference and the last number plus one for a channel. I move the text buffer into the handler as pendingText/flushText and empty it with resize(0) so its capacity is reused. endDocument releases the pool, the flags and m_current. Whether a reused handler recreates m_current in startDocument still needs a look. For references I add m_firstUnused, reset in beginPersonality, and start the scan there. It has to move past used entries, and when every channel of that name is taken the old fallback must stay: the first channel of that name, which is how a second personality shares channels. I also reserve the personality's channels to the pool size. takeDefinitions uses std::exchange so the handler no longer deletes what it hands over. Because parsing may run on another thread, the loader moves each definition to its own thread after parsing, and the archive needs its own takeDefinitions.

Tests should cover these cases. A non-numeric number acts as absent. Two channels with the same name, or two without a name, go to distinct references. A second personality falls back to the first channel of a name. Text split by entities or CDATA arrives whole. After a take, definitions() is empty and the taken objects outlive their loader.